Every run writes the earth-pressure table and the p-y curves as text to in-memory streams and then parses that text back. The runs should not have to parse their own text each time. Results must stay exactly those of a real file round trip, at the written three-significant-digit precision.

In `Run`, `earthPressureTableFile` and `pyCurveFile` are `std::stringstream`s. `writePressureTable`, `writeCountAndUserCurves`, `curveTextHeader` and `writePoints` format lines into them through `layout`, except the p-y count line, which goes in with `<<`. `readGeneratedPressureTable` and `readPyCurveText` then `seekg(0)` and scan the text again, with a hand-split count line and a `FreeFormatReader`. Clearing takes both `str({})` and `clear()`. I plan to replace both members with a recorded-text type. It keeps each line's written values, already rounded to what the edit descriptors print, and can still give back the full text through `str()`. Writers call its `writeInteger` and `write`, and a single `clear()` empties it.

I keep the text reader as a fallback and do not drop it. When the recorded lines are not the shape the reader expects, it throws `NotAsWritten`, and the code reads the text from the start. This matters for the p-y stream because it mixes user curves, generated curves and the E16.9 depth header. I make the curve parsing a template over the reader so both paths share it. Tests should check that both paths give identical tables and curves, including the negative and too-many count errors. They should also check that a rewritten stream holds no lines from the previous problem.